At start-up the program stores the preferences it has just read back into its settings file. Every one of those writes replaces the file and waits for the disk, even when every value is already there unchanged. I want a way to have such writes skip the rewrite when the file already holds exactly those values. Any new or changed value, including an empty one the file lacks, must still be written. Turning this off must restore normal behaviour.

Right now QtStore::WriteTexts records each value in written_ and in file_.sections[""], then always goes on to produce a new file and replace the old one. Nothing checks whether the stored text differs from what the section already held. So the start-up pass, which writes back what it just read, costs one full rewrite per call, and each rewrite waits for the disk. I will add a switch, LeaveUnchangedUnwritten, off by default. While it is on, WriteTexts compares each encoded value with the section entry before overwriting it. If no name is new and no text differs, it returns true early.

The early return must only happen when the in-memory copy really mirrors the file. That means loaded_ is set and neither kept_ nor refused_ holds a reason. A file that was never read, or one the run keeps or cannot open, has to take the normal path so the usual errors are still reported. A key the file lacks counts as a change even if its value is empty. Comparing the encoded form keeps the check the same as what would actually be written. I am making this an explicit opt-in rather than always skipping, because callers outside start-up may rely on every write producing a fresh file.

The test needs to detect a replacement, not just read content, because the bytes stay identical. A hard link to the file keeps its inode alive, so a differing inode proves a rewrite. The test should pin down four cases. Unchanged integer and bool writes leave the file alone. A new empty text rewrites it. A changed value rewrites it and lands in the file. After switching off, even an identical write rewrites the file.